The status bar autofeed only knows a fixed list of panel labels. When the main form's status bar is switched to simple mode, the panels are hidden, so hints vanish from view. The feed should follow the bar itself and show hints in its simple text whenever simple mode is on.

Today TUCStatusbarAutofeed is built from a vector of QLabel pointers. showHint writes to panels_[panelIndex_] when that index is in range and the label is not null. The main form builds this vector from AdvStatusBar1's panels. That is why the feed cannot tell when the bar is in simple mode: the panels are hidden there, and the bar's simple text never gets the hint. I add a second constructor that takes the TAdvStatusBar and keep it in a QPointer so a destroyed bar is detected. showHint then checks SimplePanel() and calls setSimpleText. Otherwise it asks the bar for panel(panelIndex_), which probably returns null past the end. The label-vector path stays as it is, so existing users keep working. The main form switches to the bar constructor.

A test should pin down several things: hints reach panel 0 normally, and in simple mode they go to SimpleText while the panels keep their old text. After leaving simple mode, setPanelIndex(3) is honoured, and an index of 7 writes to no panel.